Adding or subtracting very large month counts to a date is capped at an arbitrary 100000 years' worth of months. The cap should instead cover the full range the 64-bit unit arithmetic can handle without overflowing, so large counts clamp correctly and never produce garbage.

Right now largestMonthCount is hard-coded as 12.0 * 100000, with a comment claiming that value is safely inside the unit arithmetic. That claim depends on how large monthUnits is, and nothing ties the two together. If monthUnits changes, the fixed number either gives no protection or is tighter than needed. The real limit is the number of whole years whose units still fit in a long long. So I derive it from LLONG_MAX / (12 * monthUnits) and multiply by 12 to get months. That keeps the count whole-year aligned and tied to the actual representation. The integer division happens in long long before the conversion to double, so there is no rounding surprise there. I should check that the product 12 * monthUnits is itself a long long expression.

The comment needs rewriting to say why the bound is harmless. Dates clamp at year 2999 anyway, so larger counts only matter for overflow. The file needs climits for LLONG_MAX, which I should confirm is included. Tests should add both this maximum and the maximum plus one to a date and confirm the result lands at the 2999 ceiling without overflow. The same applies with negative counts at the low end.